The MP3 and WAV header tests each carry their own copy of the same checks. Each has a private full-probe helper. Each compares the header facts field by field against a full decoder open, cross-checks against the independent probe, confirms that the list view equals the full probe, and confirms that tags read the same with a known or a probed container. The copies have already drifted: only the MP3 test compares the container. I want one common set of checks, so every quick header reader is held to the same standard and any later format gets it for free.

Right now each test file has its own anonymous-namespace `fullProbe`. It opens an `AudioDecoder` and returns `facts()`, or `nullopt` on failure. Inside the case loop, each test then compares `sampleRate`, `channels`, `bitsPerSample`, `totalSamples` and `durationMs()` against the full probe. The MP3 test also compares `container`. Next come the checks against `TestAudio::probe`. After the `if (c.fromHeader)` block, both tests assert that `describeAudio(path)` equals the full probe and that `AudioDecoder::readTags(path, full->container)` matches `AudioDecoder::readTags(path)`. That part runs for every case, and the tag check runs only when the full probe succeeded. It is the same logic twice, and the WAV copy has no container comparison.

I'll move this into a shared test-support header under a `HeaderFacts` namespace. It gets three pieces: `fullProbe`, a check that header facts match the full probe, and a check that the list view is the full probe. The comparison helper takes the path as well as both facts objects, so it can probably also run the shared independent-probe checks on sample rate and channels. That is why each test file keeps only what is specific to its format. MP3 keeps its `codec_name` equals "mp3" check. WAV keeps its `duration_ts` against `totalSamples`. The shared comparison should include `container` for every format, so the WAV test gains a check it never had. I need to confirm that the WAV header reader sets `container` the way the decoder does, or the WAV cases will start failing.

The list-view helper has to accept an empty optional. The non-header cases still need `describeAudio` to equal the full probe, even when that probe fails. The tag comparison stays guarded on the full probe being present, as it is now. Per-case `SCOPED_TRACE` still labels failures, because the helpers run inside the loop. The helpers should use gtest `EXPECT_*` rather than `ASSERT_*`, so that one mismatch doesn't hide the others.

Once the local helper is gone, neither test file needs the `AudioDecoder` include directly. The `.vox` check at the end of the WAV test calls the shared `fullProbe` twice, which is fine. The new support header and its source file probably need adding to the test target's build list. That should be checked.